The converter builds the whole .pts script as one in-memory string before anything is written. A large mesh therefore needs room for its geometry and for the full script text at the same time, and nothing bounds that second copy. The script should be written straight to wherever it is going, so that peak memory stays a small multiple of the input's size. The benchmarks need to keep measuring conversion and script writing after that.

At the moment Conversion carries a std::string script, and write_pts_script returns a std::string. BM_ConvertMeshFile and BM_WriteScript both hand that string's data() to DoNotOptimize. The converter is changing so that Conversion holds the Geometry instead, and write_pts_script streams to an std::ostream. The reason is that the script no longer has to exist in memory beside the geometry. That means both benchmarks stop compiling and have to change with it. I could drop the script step from BM_ConvertMeshFile, but then it would measure less than a real run does. Instead I write the script into a std::ostringstream inside the loop and pass script.tellp() to DoNotOptimize, which keeps the write from being discarded. That needs <sstream> included. The Conversion becomes const because it is only read.

The ostringstream still buffers the whole script. That is acceptable in a benchmark, because the point is timing the formatting and not the memory use. BM_WriteScript does the same thing against read.geometry once the normals have been computed. Nothing in these two benchmarks seems to depend on the read_dxf status renamed to too_large, but I should check the rest of the file.